Today the studio app tracks each kind of hosting work in its own boolean: `deploying` for a site deploy, `domain_busy` for a domain change, `verifying_token` for a token check. Scan progress is read by comparing two counters, `scan_shown` and `scans_started`. The tests read these fields directly. That ties the tests to how the app stores its state, not to what it does. The app is moving to a single record of which jobs are running. The tests that check whether a deploy is running should ask that record instead, and should keep checking exactly the same behaviour as before.

The online-agreement tests check whether a deploy is in flight by reading `state().deploying`. They do this before and after deleting a gallery mid-deploy, in the case where a deletion waits for a site redeploy that fails with error 10013, and around the unpublish confirm at close. The other suites do the same with `deploying`, `domain_busy` and `verifying_token`. They also compare `scan_shown` with `scans_started` to see whether a photo scan is outstanding. All of these are separate flags that someone has to remember to set and clear, and the tests know about every one of them.

The replacement is one job registry on the app, `jobs`. It can start a job of a kind, hand out tickets, finish a ticket, and answer `running` for a kind. The tests should stop naming the old flags and ask `state().jobs.running(app::HostingJob::Deploy)`. That asks whether any deploy is running, which is what `deploying` meant. Wrapping the old boolean would keep the duplication this work is trying to remove. Asking the registry by the hosting job category, and not by a specific kind such as a site redeploy, keeps these assertions true whichever deploy variant the app starts: a publish, an unpublish, or the redeploy that follows a deletion.

In this file each change is a one-for-one swap. Every ASSERT stays an ASSERT and every EXPECT stays an EXPECT, with the same polarity, so the scenarios keep their meaning. That includes the check that a deploy is still running after `land_queued()` starts the follow-up, and the check that none is running after the failed redeploy settles. Elsewhere, the publishing test that fakes a running deploy has to start a `JobKind::SiteRedeploy` job where it used to set the flag, and finish its tickets where it used to clear it. The scan-counter comparisons become `photo_list_pending()`. The late-completion test checks that token, domain and deploy jobs are all gone.

The tests should pin down that a deploy shows as running right after the press and through a queued follow-up. They should also pin down that it shows as not running once the work settles, whether it succeeded or failed.